Documents now keep the sums of their item lines in a separate table that triggers on the item lines keep up to date. Older databases have neither the table nor the triggers. A restored copy can also lose some or all of the triggers, and after that the kept sums quietly go stale. Opening such a database should bring it up to date: add whatever part of this is missing, and throw away any kept sums that may have missed a line's change. It should also be possible to remove the triggers on purpose.

This file already upgrades older databases in place. AddMissingBusinessIndexes adds the indexes a database lacks, and helpers such as tableCreatedBy read the business schema script, which SqlScript::split breaks into statements. The itemsums table and its triggers already live in that script, so a new database gets them. A database made before them does not, and a restored copy can lose the triggers of the tables it replaces. In either case the document totals read sums that no longer follow the lines.

I want the trigger names to come from the script itself rather than from a second list in code. So I add a small matcher for "CREATE TRIGGER name", with optional backticks and case-insensitive, and use it to list the script's triggers. Dropping them then means looping over that list with DROP TRIGGER IF EXISTS and a quoted identifier. That is what a test needs in order to prove the totals depend on the triggers, and it also serves anyone who has to remove them.

The upgrade step first asks information_schema whether itemsums exists and which triggers the current schema has. It lowercases the trigger names before comparing them, since the server may not keep the case the script uses. It then walks the script in order. It runs the CREATE TABLE for itemsums only if the table was absent, and runs each trigger statement whose trigger is missing. Going in script order means the table exists before any trigger that refers to it. Everything it makes goes into *added: the table name, or the trigger name. If a statement fails, the message carries both the server error and the statement text, so a broken upgrade can be diagnosed.

The subtle case is a table that was there while some trigger was not. The rows it held may have missed an insert, update or delete, so once I recreate any trigger on a table that already existed, I empty itemsums. The totals code then rebuilds sums as documents are read, or so I expect; that still needs a look. A freshly created table is empty anyway, so it needs no clearing. When nothing is missing, nothing runs and the kept rows stay. I also refuse to run inside an open transaction. MySQL commits implicitly on DDL, and quietly ending a caller's transaction would be worse than a clear failure. The same goes for a closed connection.

The caller that opens a database has to call this step next to the index upgrade; that call site still needs a look. The schema tests should list itemsums among the expected tables, with its columns and its primary key on (linkcolumn, docid). The upgrade test should start from a fresh database and cover four cases. With the triggers and the table dropped, it should report the table and then the three triggers, and no kept row survives. With all triggers lost, or only items_sums_delete lost, it should report just those, and the kept row is cleared. When the database is up to date, it reports nothing and the kept row stays. A totals test should check that the kept sums follow line writes from this workstation and others, and that without the triggers they fall behind.